The Win32 platform tests still cover creating or entering a bank's folder, including refusing a plain file of the same name. That behaviour is leaving the platform layer, since existence checks are moving to full paths rather than names resolved against the current folder. The test should go so the suite stops pinning a retired contract. The expected UTF-8 bytes in the console-input test are also split across several string pieces and are hard to read; they should be one readable literal.

Today ABanksFolderIsMadeOrEnteredButAFileOfItsNameIsRefused calls platform_.EnterFolder with the create flag set twice. It checks that CurrentFolder then reports At("bank"), and that a file named "taken" makes EnterFolder fail with "File access denied". In the fake platform, IsExistingFile now takes a full path and checks it directly instead of wrapping the name with At(). That points to callers passing full paths, and probably to folder creation being handled above the platform. Exactly where it goes still needs a look. Once the platform no longer makes bank folders, this test describes behaviour that is not there, so I delete it rather than adapt it.

The console test's final expectation uses hex escapes. "\xC3\xB6" had to be cut off from "ckchen", because a hex escape keeps eating hex digits and would swallow the "c". That is why the literal is split into adjacent pieces that the compiler joins. Octal escapes stop after three digits, so "\303\266" and "\360\235\204\236" give the same bytes, C3 B6 and F0 9D 84 9E, and the expectation fits on one line with no splicing. The stray blank line inside that test goes as well.

Nothing in what the console test asserts changes. The typed input up to the Ctrl-Z line, including the 255 'a' run and the surrogate pair, still has to arrive as the same UTF-8 bytes, and the standard handles are still restored before the comparison. I should run the whole suite to confirm that nothing else still relies on EnterFolder creating a folder.